Three gaps in how a curl transfer reports its outcome. First, a 101 switch the request never asked for counts as a bad server response only when libcurl ends the exchange with success. If the connection then closes or goes silent, the caller sees a lost connection or a time-out instead; it should see a bad server response, while the caller's own cancel still reads as cancelled. Second, when a redirection fails where it leads (for example, an unsupported scheme), the response should report the URL that answered with the redirection, not the target. Third, a null body sink or cancel check should be refused at the call, naming the call and the parameter.

Right now, `Perform` handles a transfer that ended right after an interim response by rewriting the code to `CURLE_WEIRD_SERVER_REPLY` only when `result.code == CURLE_OK`. That catches a 101 followed by bytes, which libcurl takes for a body. But libcurl treats whatever follows an unasked 101 as body, so a close comes back as a lost connection and silence comes back as a time-out. Both slip through unchanged. A server may not switch to a protocol the request did not name, so the reply was at fault whatever came after. I want a 101 to be rewritten for any result code except `CURLE_ABORTED_BY_CALLBACK`, because that code is the caller's cancel and has to stay a cancel. Other interim codes such as a 103 followed by a close keep failing as their transfer did, and only the `CURLE_OK` case rewrites them. Tests should cover three cases for an unasked 101: silence past a short time-out gives bad server response, silence ended by a cancel gives cancelled, and a closed connection gives bad server response.

The redirection problem comes from reading the effective URL and content length from libcurl after the transfer ends. When libcurl follows a 302 and the next hop fails, for instance on a scheme it does not speak or a refused connection, its effective URL has already moved to the target. I'd rather reuse what the header handling already recorded for the last final response (`last_final_`) than try to undo libcurl's state. I'll substitute it only when a header store is in use, a line was read, the header has ended with no status line pending, and the recorded status matches the last response code. That way a half-read header never overrides libcurl's answer. I still need to check that `last_final_` is filled at the moment the header ends. The scheme-redirect test case should expect the 302 together with the URL that answered it.

Finally, `Perform` takes `body` and `cancelled` and would call them later. A null one should be refused up front with `RequireArgument`, which names the call and the parameter, before anything is stored, consistent with the other entry points.